The test helper that runs the CLI as a child process cannot be built on Windows. Its public header pulls in a POSIX-only system header and uses POSIX resource-limit types in the child-limits struct. The helper should compile on every platform so tests can use it everywhere. The timeout should work on all platforms, and POSIX-only limits should be refused on Windows instead of failing the build.

Today the header includes sys/resource.h and types the fileSize and openFiles fields, and the FileSize and OpenFiles factories, as rlim_t. This POSIX runner file gets the limit API through that include. It also defines all four ChildLimits factories, so a non-POSIX runner would have no definitions to link against. I'll type the limits as std::uint64_t in the header. This file then needs its own sys/resource.h include, and SetLimit takes a std::uint64_t that it assigns to rlim_cur. The factories are plain struct setup with nothing POSIX about them. Rather than copy them into each platform's runner, I'll move them out of this file. They probably belong in a platform-neutral source.

On the edge cases, rlim_t may be narrower than 64 bits on some targets. The assignment could then truncate, but the small values tests use should be fine. The factories must still be defined exactly once, so the build files need a look. The test should pin down that the header's example still holds: FileSize(4096) on output gives status 2 and "I/O error 112.\n".